The English tests that need a scoring server each build the raw in-process server themselves. Their setup should match the shared server-test helper for scored games, so every suite that records scores starts its server the same way and a later change to that setup lands everywhere at once.

In the English suite, AWonDuelIsToldAndScoredInEnglish and TheServerAnswersInTheLanguageAsked each make a TempDir, construct server_test::InProcessServer with dir.Path() plus "/scores.db", and call Start(). I move both onto the scored-server helper in server_test instead. Its constructor takes the same database path and it still needs Start(), so nothing else in these tests changes. Whether that helper adds more setup beyond the plain server still needs a look before I rely on it. I keep the swap narrow: I don't merge the TempDir into a fixture or touch the Accept-Language checks, because the duel assertions and the remark that a request with no header is answered in Japanese should read exactly as they do now.

Alongside this, the headless window now keeps a copy of its WindowSpec and exposes it through a Layout() accessor. The spec is stored by value, presumably because the window should not depend on the caller's object staying alive. The tests should pin down what they already check. A won duel is told and scored in English, and the server answers in the language asked for. Both should keep passing against the shared helper.